At very small print sizes, such as 0.5, the three-month page's name label and other sizes derived below 1 point are drawn at 1 point, but the recorded draw operations may not show that. The recording should match what is actually drawn, for the three-month page as for the portrait page.

Every size the three-month page uses comes from the print size setting. At 0.5, the name label and other derived sizes probably come out below 1 point. Fonts are drawn no smaller than 1 point, so if the recording keeps the raw value, it reports text smaller than what is painted. Tests that check the recording would then describe a page that never appears. Where exactly the 1-point floor lives, in the surface or in font setup, still needs a look. I would rather keep the floor in that one shared place than add a clamp to each of the page's size formulas, which would be easy to miss in one spot.

The portrait page gets the same check, so the three-month page needs a matching test. It sets the font size to 0.5, draws onto a default RecordingSurface, and walks every text op, expecting each font size to be at least 1.0. The test also finds the name label as the text ending in a colon. It asserts that the label is present and recorded at exactly 1.0, so that raising the floor to something other than 1 point would also fail.